The INI settings wrapper can read and write single keys, but it cannot drop a whole section. When a group of settings becomes obsolete or has to be reset, the stale keys stay in the file for good. Callers need a way to delete a section with all its keys. A missing file or section should count as success, and a real write failure should report why.

At present `IniFile::write` loads the file into a `CSimpleIniA` and sets the value. It then does the save itself inline: it formats with `ini.Save(out, false)`, writes through `QSaveFile`, and on failure reports either "The settings could not be formatted." or the file's `errorString()`. Deleting a section would need exactly the same save path. So rather than copy that block, I am moving it into an anonymous-namespace `save(path, ini, error)` next to the existing `load`, and `write` will simply return its result. Nothing else in `write` changes.

The new `removeSection` loads the same way and calls `ini.Delete(section, nullptr)`, which removes the section together with all its keys. Two cases return true without touching the disk: when `load` fails, which probably means the file is missing, and when `Delete` reports that there was nothing to remove. That way a no-op never rewrites or creates the file. Only an actual deletion goes through `save`, so failures get the same error text as `write`. The header declaration needs a comment stating these semantics.

Tests should check four things:
- a section and all its keys disappear while other sections stay intact;
- a missing file stays missing and the call returns true;
- an absent section leaves the file byte-identical;
- an unwritable path returns false with a non-empty error.

Existing `write` tests should keep passing unchanged.